The every-window test always walks every window the application can open, in one long run. When one window misbehaves, such as a layout that does not fit at some screen size, I have to wait through the whole walk to see it again after each fix. I want to be able to run the test on only the windows I name, through an environment variable, so a single window can be checked quickly. When nothing is named, the run must stay exactly as it is today: every window, every check.

Right now the test class iterates openings() in two places. One is the walk itself, where each Opening is opened on the main window, the test waits for any modal to close, and the recorder captures what appeared. The other is the data table, where each opening becomes a row with its className and title. Both always cover the full list, so there is no way to narrow a run short of editing the list.

I'll add a small filter in the anonymous namespace beside openings(). It reads PULMO_TEST_WINDOWS, and if that is empty it returns openings() unchanged, so the default behaviour is kept. Otherwise it splits the value on '|' and keeps each opening whose name is in that list, preserving the order of openings() rather than the order the names are given in. I'm using '|' rather than a comma because a window name could plausibly contain a comma or a space. Both the walk and table() have to use the filter. If only one of them did, the recorded walk and the per-row checks would disagree, and rows could look for windows that were never opened.

On edge cases: a name that matches nothing is simply dropped, so a typo yields fewer or zero rows instead of an error. That is acceptable for a developer knob, but worth keeping in mind. Matching is exact and case-sensitive through QStringList::contains. The header comment should mention the variable. To check the change, setting one name should produce exactly one row and one opening, and leaving the variable unset should give the same rows as before.